Reading back a texture level always makes a fresh system-memory surface and copies the whole level into it, even when the level already lives in a pool the program can lock directly. For managed and system-memory textures this doubles the memory and the copy time for nothing. Wanted: when no format conversion is asked for and the level is lockable where it lies, read it in place. Default-pool levels and converted reads should keep the copy. Reading the rows should look the same to callers either way.

Right now LevelCopy::make gets the surface description and decides whether a conversion is needed. Then it always calls CreateImageSurface with the stored extent and fills the new surface, using loadSurfaceFromSurface when converting or CopyRects otherwise. Last it locks copy_ read-only into locked_. The copy is only really needed for D3DPOOL_DEFAULT levels, which the program cannot lock. A managed or system-memory level with no conversion can be locked as it is.

My plan is to rename copy_ to readable_, since it may now hold the source surface itself. When the read is not converted and desc_.Pool is not the default pool, I AddRef the surface, store it in readable_, and lock it directly. The AddRef matters because readable_ probably releases what it holds, so it has to own its own reference. The lock moves into a small helper that both paths share. If LockRect fails, the helper zeroes locked_. The destructor decides whether to unlock by looking at locked_.pBits, so a failed lock must never leave a stale pointer that triggers a bogus UnlockRect. A converted read still goes through a new surface even when the pool is lockable, because the conversion needs a destination. I leave desc_.Format as the source format on the in-place path.

Some things need checking. The row() logic and any code that uses storedExtent probably assume the copy's dimensions. The in-place surface has the level's real extent, so I need to confirm the pitch comes from locked_. Tests should read a managed level and a default-pool level and check that the rows match the source data. They should also cover a converted read from a managed texture, and confirm the source's reference count is back where it started after the LevelCopy is destroyed.